The shared "เลือก"/"ไม่เลือก" (choose / don't choose) buttons built for lookup dialogs always show Thai captions through a raw UTF-8 conversion. User-facing text should go through one common path, the same one the other lookup and POS dialogs are moving to. That way language handling stays consistent and can be changed in one place.

ChooseButtonsRow builds the Bok and BCancel buttons for every lookup dialog that calls it, including the warehouse and machine-number searches. Right now it hard-codes their captions with QString::fromUtf8. The other dialogs are switching their Thai literals to the ThaiText helper from core/UserText.h. The warehouse form also now asks UserReadsThai() where it used to read DmConfig->ThaiLanguage directly. If this helper stays on fromUtf8, the shared buttons are the one place that skips the common text path. Any later change to how Thai text is produced would miss them.

The fix is small. I include core/UserText.h and wrap both captions in ThaiText, changing nothing else. Button behaviour, autoDefault and the done(mrOk) wiring all stay the same. I'm not adding a language switch here: callers like the warehouse FormShow already override captions for English themselves, and I'm leaving that as it is. A test should check that ChooseButtonsRow still hands back, through Bok and BCancel, two buttons whose text equals ThaiText of those two strings, and that clicking Bok still ends the dialog with mrOk.